The MP4 sink does not describe what kind of container it is. Callers that ask about a container id learn nothing about it: whether it records, pushes, works live or VOD, or what its muxer expects. Other libraries are gaining this description. The MP4 sink should declare its kind too, so code can ask about the MP4 sink and get correct answers.

Right now Mp4SinkLibraryInit only installs the creator for CONTAINER_MP4_SINK. A lookup by kind for that id therefore gets the empty row, with no stream object and every flag false. The other libraries (MP4 source, MJPEG, RTP, RTSP, DASH) each keep constexpr SContainerKind rows in their anonymous namespace and register them at init. I'll follow the same pattern here rather than put the MP4 facts in some central table. That way the description sits next to the creator it belongs to.

The row says the sink is the recorder of a stream. So records is true and the stream object is S::kNone, because it is not a network endpoint. It is neither live nor VOD and it doesn't push. The muxer outputs and takes the prefix, which matches the MP4 source row, and it doesn't keep only the newest frames.

Registration has to happen inside Mp4SinkLibraryInit so the row exists whenever the creator does. I'll keep the column comment aligned with the other files. A test should check that ContainerKindOf(CONTAINER_MP4_SINK) gives back this row after init, with records set.